The processor exposes the per-degree "enabled" choice through a handful of scattered helpers: syncEnabledIntervalTable, rebuildEnabledIntervalTable, writeEnabledInterval and copyEnabledIntervalFlags. Each one quietly reads the tuning engine's scale size itself. The web-view bridge calls all of them. The processor is being slimmed down and the enabled-degree state now has its own table object, so the bridge should go through that object directly and pass the engine's degree count explicitly. Behaviour seen from JavaScript must stay exactly the same: the same native function names, arguments and results for scale loading, temperament presets, embedded tunings and the enabled-interval calls.

At the moment, every bridge path that changes the scale ends by asking the processor to resync its enabled-interval table. That covers loading an .scl file in finishDialog, applyScaleFromJson, setTemperamentPreset and loading an embedded tuning. The getEnabledIntervals, setIntervalEnabled and resetEnabledIntervals natives also go through processor-level wrappers. Those wrappers hide where the degree count comes from, and they keep the processor's public surface wide. Elsewhere the processor now owns an enabledDegreeTables member, reachable through getEnabledDegreeTables(), and the engine offers getDegreeCount(). The constructor already calls rebuild with that count.

My plan is to call the table directly at each site. Scale changes get sync with getDegreeCount(), the reset native gets rebuild with the same count, and the reads and writes go through copyFlags and write. The other option is to keep thin forwarding methods on the processor. That would just preserve the indirection this reshuffle is removing, and the tests already use getEnabledDegreeTables() directly, so the bridge should match. Passing the count explicitly also makes the difference between sync and rebuild easy to see at the call site. Judging by the tests, sync keeps the user's choice when the degree count is unchanged and enables every degree when the count changes. Rebuild always enables all of them.

There are a few edge cases. The order has to stay "change the engine, then sync": if the count were read before setScale or loadSclFile, the table would be sized to the old scale. The failure paths must still return early without syncing, which is true for the .scl dialog and the embedded tuning load. write is tested to ignore out-of-range indices such as 12 and -1, so the setIntervalEnabled native can keep forwarding toInt(a[0]) without checking it first. I still need to check every other caller of the old processor methods, for example state restore and the parameter listener. They probably move to the table as well, and I need to confirm the old declarations really go away.

The tests should show that a fresh instance has twelve enabled degrees with published index 1, and that out-of-range writes are ignored. They should also show that a same-count temperament change keeps the choice, a 13-degree scale followed by sync enables all 13, "Custom" keeps both the scale and the choice, and going back to twelve resets everything to enabled. The existing ProcessorEnabledDegrees tests already cover this through the new accessor.